Delivered buffers report their pixel format as belonging to the GigE Vision namespace, yet the codes they carry (Pfnc::BGR8, Mono8, and others) are PFNC codes. A consumer that trusts the namespace misreads the format. The namespace buffers report should be the one their codes actually come from.

Today fill_buffer sets buffer.pixel_format from subtype_to_pfnc(type.subtype) and then stamps pixel_format_namespace as GenTL::PIXELFORMAT_NAMESPACE_GEV. That is a mismatch. GEV codes and 32-bit PFNC codes are separate numbering schemes. A client that switches on BUFFER_INFO_PIXELFORMAT_NAMESPACE would decode a BGR8 or Mono8 value with the wrong table. The fix is to report GenTL::PIXELFORMAT_NAMESPACE_PFNC_32BIT, which matches the codes we already emit. I'll add a short comment there so nobody reverts it. I prefer this to translating the codes into GEV values, because the producer's pixel-format values are PFNC throughout and the namespace should simply describe them honestly.

The change is a single assignment, so complete and cut frames both pick it up the same way. The tests that pinned GEV must now expect PFNC_32BIT. In the frame-copy test, that is the BGR8 640x480 buffer. In the stream test, it is the BUFFER_INFO_PIXELFORMAT_NAMESPACE query on the Mono8 1280x960 frame, which checks the value through the C-level info path.